An update that does not fully succeed is still reported as a success. When a data source fails to download (for example a 404), the client is still told the update completed. When the player runs the updater against a program folder they cannot write, there is no clear report to the player and no result is recorded. I want every run whose update did not complete to tell the client so. The player should see one clear message box naming what could not be updated and saying that the result could not be recorded in unew.ini. The client decides what to do next from this report, so it must be accurate.

The form-level test runs TFormMain over a prepared root with a fixture web server and a listening client. It then checks the macros the client received, the request count, whether the data was installed, and unew.ini afterwards. Right now the row "cwau_download_404" expects kComplete even though the archive was a 404 and nothing was installed. That is the problem. A run that placed nothing still tells the client "UpdateComplete", so the client cannot tell a real update from a failed one. The run-level tests for a failing source and for a shown run with a failed title are moving the same way, to "Command=UpdateCancel\r\n". This form test has to agree with them.

The other gap is a program folder that cannot be written. A fresh installation has no KarvelUpdate.ini under Config/, and none can be made there. The update logic must then place nothing, record nothing, and say so. I want a form-level case for this, not only a run-level one. The visible path matters here: the user presses Update in a listed form, and exactly one box must appear with the caption "Karvel Update". The box starts with "更新できなかったデータがあります。", then the title マップチップ, a blank line, and "更新の結果を unew.ini に記録できませんでした。". I check only the beginning of the text with rfind at position 0, because any later detail is the run's concern.

To get there I add an act that waits for ButtonUpdate to become enabled and clicks it, mirroring how CancelInDownload waits. I also add two row fields: a flag that makes the program folder unwritable, and the expected start of the one box. For the folder, I use the shared TestSupport::Unwritable helper on both root + "Config" and root, not a hand-rolled chmod. chmod does nothing for root, and the helper falls back to the immutable flag there. Where neither approach works, Ok() is false and the test skips with Reason(), rather than failing for an environment it cannot control. The locks must be declared after the temp folder so the old state comes back before the folder is removed.

I clear the locks right after the form's scope ends and before the checks that follow it. That way the later reads of unew.ini and the installed data see a normal folder, and a failing assertion never leaves a locked tree behind. For the new row, lastUpdateAfter and existsAfter are nullptr, meaning unew.ini must be exactly as it was. installed is false, requests is 2, and the client hears kCancel.

The box check should not be loose. When a row names a box, exactly one entry must be in ui.shown. When it names none, ui.shown must be empty, which also pins the 404 row and the other listed rows to showing no box. The exception is StaysOpen, where the form is still up and may have shown something the row does not describe, so I leave that act out of the emptiness check.

The production side has to change to match: the run reports UpdateCancel when any source fails or when its results cannot be written, and it composes the single warning. That logic probably sits in the update run and its report path. The run-level test already covers the subcases where only Config/ or only unew.ini is unwritable. This test pins down the end-to-end result: clicking Update into an unwritable folder gives one box, unchanged files, two requests, and a cancel to the client.